The video statistics test no longer compiles now that TexturePieceGrid is a real texture grid. The type has gained members and a destructor, bans copying, and its pixel formats now come from a shared PixelFormat header spelled PIXELFORMAT_*. The test should still check that the stats box lists images and textures by format, with their counts and sizes.

The test builds three TexturePieceGrid values with brace initialization, passing a byte count and a PixelFormat_* value. It points three MemoryImage objects' mTextureData at them, calls ShowVideoStats, and then clears the pointers. That initialization only worked while the grid was a plain aggregate of mTexMemSize and mPixelFormat. Now the grid has user-declared constructors, among them a deleted copy constructor, so it is no longer an aggregate and the braces fail. The old enum names are also gone. ShowVideoStats and PixelFormatName already switch to PIXELFORMAT_A8R8G8B8, PIXELFORMAT_A4R4G4B4, PIXELFORMAT_R5G6B5 and PIXELFORMAT_PALETTE8.

I'll add a small lambda that default-constructs a grid and sets mTexMemSize and mPixelFormat. Because the copy constructor is deleted, returning a grid by value is awkward, so the lambda returns a std::unique_ptr, which means including <memory>. The images then take .get().

The pointers are still reset to nullptr before the grids go out of scope. The grid's destructor probably releases its textures, so it stays harmless here only because the texture list is empty, which I should check. The test's sizes and format mix stay the same, so it keeps pinning the per-format counts and KB totals, including the 3 MB + 512 case.